For plate values, a flaw search matches only the exact stored text. Typing "III-11" or the "311" that the results list shows finds nothing when the data hold "2.111". The plate flaw should match however it is written. The list should also show it as plate digit and position, so that plates of different series do not look alike.

Today flawAccepts handles the none mark, "*" and the any mark, and otherwise accepts only when the criterion equals the flaw string exactly. The result line passes every flaw through shortenedFlaw. For a plate value, the user naturally types a plate and position, or copies the shortened form from the list. Neither equals the stored form such as "2.111", so the search silently misses. I add a flag to the search pass telling whether the value numbers its flaws by plate, set from isPlateValue in searchPrinting. I thread it into flawAccepts as a plateValue parameter. When set, the function converts both sides to a plate code and compares them. If either side does not parse, it falls back to string equality, so ordinary flaws keep working.

I prefer to normalise inside flawAccepts rather than rewrite the criterion up front, because the same conversion also serves the listing. The two-coloured search has no plate flaws, so it passes false. The header comment and declaration change with it. Tests should check that "III-11", "311" and "2.111" all match the same stored flaw, that a non-plate value still compares exactly, and that the list shows "311".